The account-slot code reads and rewrites two INI files, AccountList.ini and option.ini, without any bound on their size. When option.ini is written, the whole file is read into memory first, so a huge or runaway file can stall the launcher. A failed write is also silently discarded. Oversized files should be skipped, leaving empty slots when reading and no write when writing. Each skip and each failed write should leave a warning in the log naming the file.

Today WriteOptionAccount calls WriteProfileStringAnsi and casts its result to void, so nobody learns about a failed write. Writing a profile key means reading the whole file and rewriting it, so file size matters. StoredSlot, when AccountList.ini exists, goes straight to ReadProfileString. The profile reader is probably being moved onto ReadWholeRegularFile with kSmallFileCap, and would then treat an oversized file as unreadable and return the default. For StoredSlot that already gives empty slots. I still want an explicit FileSize check against kSmallFileCap so I can log the reason; otherwise the user just sees blank slots with no explanation. Going above the cap returns an empty SlotTexts, the same as an unreadable file. The store is still not consulted in that case, so the rule "file exists means file wins" holds.

For the write, I check the size before calling WriteProfileStringAnsi and skip the call when the file is over the cap. I fold that case and a false return into one LogWarn that uses platform::Quoted. I don't want to rely on the write path refusing big files without checking it first. I compare against the cap with a signed cast to std::int64_t to match what FileSize returns; this needs <cstdint>. A missing file probably reports a size at or below the cap, so first writes still go through, but that needs a look. Tests should cover a file exactly at the cap, which is still used, one byte over, which is skipped and logged, and a failed write that now logs a warning.